Importing a CSV into the table drops line breaks inside cells, so "a\r\nb" becomes "ab". That is only checked on cells a few characters long. Longer cells are not checked: breaks well into the text, a break as the very last character, a break as the first, or a long text with no breaks at all. Each of these should come out joined and otherwise intact, so that faster text handling cannot quietly lose or keep characters.

importJoinsLineBreaks writes one CSV row of four short quoted cells, with CRLF, a lone CR, a lone LF, and a cell that is only CRLF. It imports one row over a one-row fixture and expects "ab", "cd", "ef" and an empty string. Every break sits within the first few units. The XLSX scanner tests now check texts that are read many bytes per step at every length up to 40. The line-break joining probably deserves the same care, because any handling that looks at several units at once can slip exactly where short inputs never reach.

I'll add a second row instead of a separate test, and note in a comment why it is there. Its cells are: a CRLF after ten digits followed by eight letters, an LF as the last unit after fifteen letters, a CR as the first unit before ten letters, and twenty-six letters with no break. The last one checks that text with nothing to strip comes through whole. The row count passed to ExcelImport::importExcel goes from 1 to 2. The fixture still starts with one row, so I need to confirm that the import adds the second row rather than refusing or dropping it. The expected texts should show each break removed and every other character kept in order.